Writing an EWF image whose media size is not a multiple of 512 bytes currently goes ahead as if it were fine. The library keeps only whole sectors, so the partial tail is silently dropped and the image is short. Such a size should be refused up front with a clear error instead.

The EwfSink constructor takes media_size and already rejects a zero chunk size with a runtime_error before it sizes packed_room_ for deflate output. Nothing checks whether media_size_ is a whole number of sectors. Because the library stores only whole sectors, any bytes past the last full 512-byte sector never reach the image, and the caller gets no signal that this happened. I want to reject the size in the constructor, before any data is written, with an std::invalid_argument. It is a bad input, not a failure of the library, so I am not using the runtime_error style of the chunk size check. Rounding the size up and padding the tail would change the media size that gets recorded, so I am not doing that. Zero is a multiple of 512 and still passes.

I use 512 directly rather than asking the handle for its bytes-per-sector. That probably deserves a look if the sector size can ever be set to something else. Callers that build an EwfSink with an odd size will now throw, so their error handling needs checking. A test should show that a size such as 512·n+1 throws invalid_argument, and that an exact multiple constructs without error.